The command-line tool's send writes a configuration file to the device without looking at whether its settings make sense. A file that the window's pre-write checks would reject can still go straight into hardware. Send should run the same checks first and print any errors and warnings. It should refuse to write when there are errors, unless --force is given.

In CliRun::sendFile, the file's head and tail are laid over what the device holds into one image, `laid`, and the customer fields are copied across. Then the phase becomes "write" and the image goes out through the form. Nothing checks the settings along the way. The checks belong on `laid` itself, not on m_file alone, because a short file picks up the device's bytes and the write sends the combination. FormCommands::checkFile already decodes a ConfigFile the way the window opens it and runs WriteChecks, and findingsText formats the findings. Reusing both keeps the new check command and send in agreement.

Every finding goes to stderr, so warnings show but don't stop the send. Only when WriteChecks::hasErrors is true and m_options.force is off do I call finish with FailsChecks, naming the file. FailsChecks probably needs adding to CliRun's exit codes, most likely as 7 to match FormCommands. The new Check, Set and History commands also need cases in versionChecked's switch. Tests should show that an error-bearing file exits FailsChecks and sends nothing, that warnings alone still send, and that --force sends anyway.